The lines page builds its upper and lower blocks of three ring lines, its back and forward paging buttons and its "Очистка" button, then discards every widget pointer. Any code that needs a row's number label, text box, font list, size box or bold/italic checks, or one of the buttons, has to search the widget tree by object name at run time. A misspelled or renamed name then just finds nothing, with no error. The page should give typed, direct access to each of these widgets, grouped by block and row, as the centre and parameters pages are getting too.

Right now `lineBlock` returns nothing. For each of the three rows it calls `kit::label`, `kit::edit`, `kit::fontCombo`, `kit::spin` and two `kit::bareCheck`s, passing the object names from `control::kRingLines[line][k]`, and ignores what comes back. The only thing done with a result is handing the edit to `makeLineTextBox`. The constructor treats `kit::pagingButtons` and `kit::speedButton` the same way. So the only handle anyone else has on these widgets is the name string. Code like `setLabel` in the editor reactions has to call `findChild<QLabel *>` on a root widget to renumber a row, and if the lookup misses, it does nothing without a word.

I want the page to keep what it creates. The smallest change is to have `lineBlock` build a `std::array<LinesPage::Line, 3>` and return it, filling each row's `number`, `text`, `font`, `size`, `bold` and `italic` from the kit calls. The constructor stores the two blocks in `lines[0]` for the upper block and `lines[1]` for the lower one, which matches the `line` argument it already passes. It also takes `back` and `forward` from the returned `kit::PagingButtons` and keeps the speed button as `clear`.

The centre page does this differently. There `centreLines` takes a `CentrePage *` and writes straight into `parent->lines`. I could do the same here, but `lineBlock` runs twice, once per block, so it would also need to know which slot of the page's array to fill. Returning the array keeps the function free of any knowledge of the page layout and keeps the `line` index used only for picking control names. Both approaches give the same members.

There are a few details to watch. I value-initialise the array so every pointer starts out null, not garbage, before it is assigned. The index cast to `std::size_t` is only there to keep sign-conversion warnings quiet. The text box is now assigned first and then passed to `makeLineTextBox`, so that behaviour doesn't change. The object names are still passed to every kit call, so anything that still binds controls by name keeps working while the callers move over. I need to check what type `kit::speedButton` returns. The `QToolButton` include suggests that's what `clear` holds, and the `kit::label`, `kit::fontCombo`, `kit::spin` and `kit::bareCheck` return types have to match the field types declared in the header.

Other pieces have to change along with this. `LinesPage.h` has to declare the `Line` struct, the `lines` array of two blocks, and `back`, `forward` and `clear`. The editor reactions can then take the pages directly instead of a root widget. That lets the name-based `setLabel` become something like a `setRowNumber(QLabel *, int)`, and the paging buttons can be connected through the stored pointers rather than by looking up `kLinesPageBack` and `kLinesPageForward` by name. The centre and parameters pages are getting the same kind of accessors, so all three should end up with one consistent shape.

A test should build a `LinesPage` and check several things. All thirty-six row pointers and the three button pointers must be non-null. Each row pointer must be the same object that `findChild` returns for the matching name in `control::kRingLines[line][k]`, which proves upper and lower are not swapped and rows are in order. Each number label's text must read "1:", "2:", "3:" in row order. `clear` must be the widget named `kClearRingTextsButton`.